The field access interface offers a setter that picks between writing a value and writing a UI string, depending on the field's type. That mixes UI string loading into plain field access. The field access layer should expose only straightforward value and string accessors.

Today `SetFieldValueOrString` returns when the field is null. Otherwise it checks `IsTextFieldCode(FieldCodeOf(field->type))`. For a text field it treats the value as a UI string id, loads that string with `LoadUiString` into a 1025-character buffer (with completion), and stores it through `SetFieldString`. Any other field goes through `SetFieldValue`. The `ById` form only looks the field up with `FindFieldById` first. So a field access routine ends up depending on UI string resources and on a dual meaning of "value". I am taking both declarations out of the header, and their definitions out of the implementation, rather than keeping them as thin wrappers.

Before deleting, I need to search the project for every caller of either name. The module code being reorganised alongside this probably touches some of them. Each remaining caller has to make the text-or-value decision itself, or call `SetFieldString` or `SetFieldValue` directly. Where it loads a UI string, it must keep the same buffer limit and the null-field check. A test should confirm the build has no leftover references. It should also confirm that a former caller still stores the loaded string for a text field and the mapped value otherwise.